In the Polish small print of pymupdf-test_3362.pdf, a Type 3 font whose glyphs are named by number, the repaired copy still reads wrong. Only the codes the scan flags get fixed. Every other code is read as the ASCII of its number, so "danych" comes out as "dan !", and the heading's N and T read as a tab and a carriage return. The corpus test misses this because it only looks for fragments such as "OSOBOWYCH".

The wanted outcome has three parts:
- A person can be shown these guessed codes on request and type their letters in the map.
- The copy then reads whole phrases as printed and still draws as before.
- The report says how many codes were corrected beyond the findings.

The corpus test for test_3362 runs the repair with a map and checks a few things. The finding counts have to add up, with at least one text coming from the user. Both pages must draw as before. Corruption must be present before and absent after. Three words have to appear once blanks and newlines are stripped: "1.Administratorem", "OSOBOWYCH" and "OŚWIADCZE". For MuPDF it also looks for "1. Administratorem " with its blank. All of that passes while most of the body is still garbage. The scan flags the control codes of the heading, the body's letters and the word gaps. The font's other codes are not flagged, because MuPDF reads them as the ASCII of their codes: printable, plausible, and wrong. corrupt_chars cannot see them, so the checks go green even though the copy says "dan !" where the page prints "danych".

The cause is that these codes are not findings at all. The font's ToUnicode says nothing about them and no exact source knows them, so the reading is purely MuPDF's guess. The plan only rewrites what findings cover. One fix the code suggests is to turn such guesses into findings. I don't want that. Nothing in the reading marks them as wrong, "repaired" is meant to equal the findings count, and treating every guessed ASCII as a defect would flood fonts that are fine.

Instead, a font with findings gets a record of its guessed codes. Each record holds what MuPDF reads, its uses, its first page and box, and its ink. Review shows them as rows of their own, only when asked for. A person types the texts in the map, and those typed codes are tracked per font so that the copy rewrites the ToUnicode even when the font has no mapping from findings.

The report needs to count these corrections on their own. That count lets the test require corrected_by_user to be above zero and equal to corrected_beyond_findings. It also leaves "repaired equals findings" untouched.

The test itself should check real phrases rather than fragments: the heading, the administrator sentence, the address, the inspector line, the mail address, a few body lines, and the English emergency sentence. Blanks still vary between readers, because some invent blanks from gaps and some do not. So for every reader I compare with spaces and newlines removed from both sides, and for MuPDF, which reads the word gaps the map types, I require the exact phrase.

Stripping only ' ' and '\n' is deliberate. If a tab or a carriage return survived where N or T belongs, the heading check would fail, and that is exactly the regression to catch.

One reader quirk needs care. Every glyph in this font is one text unit wide, and PDFBox drops the second of two like letters drawn that close, the same way it drops a doubled bold. It reads "Hestii" as "Hesti", so the address phrase is marked as skipped for PDFBox only. The other phrases still have to hold for it.

The joined-pages helper becomes a plain concatenation, with blank removal moved into a separate helper. The "before" side still has to show corruption, and pages_drawn_otherwise over two pages must still be empty.

Beyond this test, the glyphs command, the review, the plan and the report all need to carry the guessed rows and typed codes. The unit and CLI tests with a synthetic font that has codes from 28 cover those paths. This test pins the behaviour on the real file.